A match_and_listen event ("word to match") can arrive in a shape the page refuses: its part has no CategorySeconds rows at all, or its category_second_id names none of the part's rows. These refusals should name the event's type and the exact fault, like the other refused shapes already do. Tests should cover both cases so that a wrong or silent message is caught.

The refusedShapesShowTheirFault data table already holds rows for other event kinds. The middle_common_classification_new_1 row, for example, expects a message naming its category_first_id when that id matches no row. Nothing in the table covers match_and_listen, whose rows come from the part's CategorySeconds and are picked by category_second_id. I check that the page code reports a fault for both bad shapes. If it does not, it needs to, with messages worded like the existing ones: the type in parentheses, then what is wrong.

I add two data rows that share one valid event, "the library" with category_second_id "81", and a one-row CategorySeconds whose id is "81". The first row sets the part's CategorySeconds to null. After one drag on widget1:0 the outcome should be kStands, with a message saying the rows are the part's CategorySeconds. The second row keeps the rows but points the event at "82". After two drags the outcome should be kWrongRow, with a message naming category_second_id. The row helper's extra argument supplies the part context in that second case.